Several error messages and log lines print URLs exactly as configured, so any user name, password, query or fragment in them ends up in errors and logs. There are also two separate URL-trimming helpers that do the same job. Every place that shows a URL should print only the scheme, host, port and path, with one shared behaviour across the program.

Right now the mcp HTTP code defines display_url on top of parse_url. If parsing fails it returns "(invalid URL)". The transfer code has its own copy built on curl's CURLU API. Other callers print raw URLs: the rag transport errors, the rag client's invalid-URL error, the server health error, the launcher's WebView2 warning, the update checks and the wps install errors. I'll move one display_url into runtime next to quote and point all of these at it, then delete both old copies and the declaration in the mcp header.

The new version should not depend on a successful parse. Several of its callers are errors about malformed URLs, so echoing the input with the risky parts cut is better than a placeholder. It cuts at the first ? or #. It finds the authority after "://" or a leading "//". It drops everything up to the last @ before the first /.

Tests should cover user:pass@host, a query or fragment, a URL with no path, a scheme-relative URL, and an @ that appears only in the path, which must stay.